When the halt icon is pressed during a motor wait, and pressed again while the stop it runs is reading the serial port, the halt is handled a second time. The stop runs twice and the halt is reported twice. A halt should be handled once, whether it comes during a serial wait or a motor wait. After a halt, a command should also end cleanly instead of waiting on replies that will not come.

Today the serial waits and the motor waits each keep their own mark of a halt in progress. The serial side has g_halting in report_serial_halt. The motor wait has its own g_halting integer, and on CB_HALT it calls run_serial_halt_action and then ERRORLOG itself. The motor wait's stop reads the port, and that read can serve the halt icon again. The serial side's guard does not know that the motor wait is already halting, so the action runs a second time. I will let the motor wait call report_serial_halt directly and guard with a new halt_in_progress(). That leaves one flag and one report path, and run_serial_halt_action can go. The other option, sharing the motor wait's flag with the serial side, would keep two code paths that both report.

I also want to record that a halt was served, with halt_served() and forget_served_halt(), so the layer that reads the line can turn a read that gets no reply after a halt into an ERRORLOG that ends the command. Forgetting must happen when a command begins, and the reset hook has to clear the flag. A test should queue a second CB_HALT inside the stop while it reads, and check that the action runs once, the stop's read still gets its reply, and exactly one "Diffractometer halted by user" is logged.